A script larger than a script may hold is refused with a reason giving its size and the limit. When the file is only slightly over, both figures can read the same after rounding, for example 64.0 MB against 64.0 MB. The operator then cannot see why the file was refused. The two figures in that message should always read differently. Use rounded units where rounding already tells them apart, and exact byte counts with thousands separators where it does not. The document that was open must stay untouched when the load is refused.

When a file is over the bound a script may hold, loadStyledText fails and fills its reason. It leaves the QTextDocument as it was. The reason puts the file's size beside the bound in "It holds %1, more than the %2 a script may hold." The bound here is 64 × 1024 × 1024 bytes. If each size is rounded to one decimal in kB, MB or GB on its own, anything up to about 64.05 MB comes out as "64.0 MB". That is a refusal that seems to contradict itself.

The cause is that each figure is formatted without knowing what it will be shown against. I want a helper, dataSizeText(bytes, other), that formats one size while taking account of the size it is shown with. A single-value formatter, such as Qt's locale data-size formatting, probably cannot do this, because it has no view of the other figure. My rule: round to one decimal in binary units, and if the rounded text equals the other size's rounded text while the sizes differ, fall back to exact bytes with thousands separators. Sizes under 1024 stay as plain bytes, so 1023 reads "1023 bytes" and 1024 reads "1.0 kB", which already differ. Equal sizes may read alike, so 64 MB against itself stays "64.0 MB".

The boundary needs care. bound + 52428 bytes still rounds to 64.0 MB, so it has to fall back to "67,161,292 bytes". bound + 52429 crosses the half and reads "64.1 MB" against "64.0 MB". Further out, 68 MB and 5 GB (via a sparse resize, so it costs no disk) round cleanly. The separators are fixed commas in the expected text, so I still need to check that the formatting does not depend on the locale the tests run under.

The tests should pin down both layers. In the loader test, each case writes a small file, resizes it sparsely, and checks three things: the load fails, the reason's exact text, and the document still says "keep me". A second test drives dataSizeText directly on the edge pairs near 1 kB and near 64 MB. It also checks the general promise that the two figures never read alike unless the sizes are equal. I am including a QString printer for gtest, so a mismatch in the reason shows readable text.

The same byte-count style likely belongs wherever a limit is reported with its figure. The save path's file-size-limit reason, "may hold at most 1,024 bytes", appears to use it, and that still needs a look so both read the same way.